Saves that hit a full disk have no test coverage today. A test cannot make the write stream of an atomic save fail at a chosen write. I want that ability, so tests can prove the file is left intact and the failure is reported in the system's words.

The test hooks header currently covers only things like the off-main-thread watcher and Reset. Nothing reaches into the atomic write's stream. That stream sets its failure flag only when THandleStream::Write returns short, and a real full disk is not practical in a test. My plan is a global counter that the stream checks before each non-empty write. It starts counting from 1 when the fault is set. From write FailAt on, every write fails: nothing is written, the error is recorded as ENOSPC, and errno is set. A FailAt of 0 only counts writes, which lets a test find how many writes a save makes and then fail each one in turn. A FailAt of -1 turns the hook off, and Reset sets -1 too.

Saves can run on worker threads, so both values are atomics. SaveWriteFails reads the threshold relaxed and then does a fetch_add. The rule is that the fault is set only while no save runs. Tests should check three things: the original file is unchanged, the error names the cause, and SaveWritesCounted reports the expected count.